Exporting a commissioning record as a PDF writes straight into the chosen file. A failed export can leave a broken or half-written record in place of a good one. When it fails, the message only says the record could not be written, without giving a cause. The export should replace the old file only when the new record is complete, and the message should say what went wrong.

Today exportRecordPdf calls record.writePdf and gets back a bool. Depending on that bool, it says either "The record is written to %1." or "could not be written to %1." writePdf hands the path to QPdfWriter, which writes the file in place as it goes, so a failure partway through damages the existing file. writeHtml already uses QSaveFile, but it too returns only a bool.

I plan to have writePdf lay the pages out into an in-memory buffer and then save them all at once through the shared safe-save helper. Both writers will return a SafeSave that carries the reason for a failure, including "the record could not be laid out" when painting fails. In the window I keep the existing success sentence. On failure I show written.message(NameFromPath(path)) followed by a period. The report command also needs to use saved() and message(). A test should check that when a write fails, a file that already exists keeps its old contents, and that the failure message names the cause.